When a file's data chunk claims more bytes than the file holds, a check (or a run to standard output) currently reads through all the data it can before reporting the failure. On large files that is slow and pointless, because the header sizes already show the data ends early. The failure should be reported straight from the sizes, without reading the data, and it should look exactly like the short read a conversion hits: the same read-failed code with an end-of-file cause. Writing to standard output should keep streaming the data in the writer's block size.

Today `readdata` serves two callers. `writestdout` uses it with a sink that pushes each `WaveWriter::blocksize` block to `writeoutdata`. `handle` uses it with no sink, only to drive `source.read` over `facts.datasize` bytes. It does this when `!policy.write || tostdout` and `facts.datastart + facts.datasize` exceeds `facts.filesize`, so the read eventually comes up short and records the failure in `outcome.result`. That check already decides from the sizes that the data is truncated, so reading everything up to the end is wasted I/O. Its only job is to make the failure come out in the shape a conversion's short read would produce.

I will produce that failure directly. I call `markendoffile()` so the recorded last error is, probably, the end-of-file condition that a real short read leaves. Then I call `outcome.result.fail(codes::readfailed, filelasterror())`. I still need to confirm that `markendoffile` and `filelasterror` give the same error a conversion's `source.read` reports at end of file. If they differ, check and convert would disagree on the message, and avoiding that was the reason for the read-through in the first place. With the sinkless use gone, `readdata` has a single caller, so I inline its loop into `writestdout` and drop the helper along with its `std::function`. The loop takes `std::min(remaining, WaveWriter::blocksize)` per block and stops on a failed read or a failed `writeoutdata`. Its early-return structure matches what the sink did before, so behaviour on standard output stays the same. I also update the comment in `handle` to say the failure now comes from the sizes alone.

Tests should pin down three things. A check of a file whose declared data runs past its end must fail with `readfailed` and the same cause a conversion of that file reports. The check should also not depend on reading the data. An intact file streamed to standard output must still be byte-identical to the canonical output, including data that is not a multiple of the block size and data of size zero.